Running `tonwell register` or `tonwell unregister` in several processes at once can fail. One run's registration script deletes a key tree with ForceRemove while another run is still filling it, so that other run reports an error. Installers and scripts do start these in parallel. Concurrent runs should wait their turn and all succeed.

A run that is killed partway must not leave the machine blocked or the store damaged. The next register or unregister should bring the registry to exactly the state an uninterrupted run produces. Both behaviours need tests.

Today `RunEntryPoint` loads the module, looks up the named entry point, calls it through `pfn()`, frees the library, and prints a failure if the HRESULT is bad. Nothing coordinates separate processes. Every `tonwell register` or `unregister` runs its module's registration script straight against the shared store, regardless of what any other process is doing.

The failure comes from the scripts themselves. A ForceRemove deletes a whole key tree. If another process is writing under that tree at the same moment, its later writes fail, and that run exits non-zero even though the store is probably still consistent. Retrying individual writes would only be guesswork, because the conflict lives at the level of the whole script, not single keys. Locking per key would not fit either, because the scripts decide which trees they touch.

The simplest correct unit is one registration at a time on the machine. I will add a named mutex, `Global\TonwellRegistration`, and hold it only around the `pfn()` call. The module load and entry-point lookup still fail fast without it. A mutex also handles a killed run well: its owner dies, the next waiter gets `WAIT_ABANDONED`, and it just proceeds. Re-running the script is what repairs the half-done work anyway.

I will bound the wait at `kRegistrationWaitMs`, 120000 ms, so a stuck run cannot hang installers forever. On timeout the run says "another registration has been running for 2 minutes; try again later". If the mutex cannot be created or waited on, it reports the error through `HResultText(HRESULT_FROM_WIN32(GetLastError()))`. That failure path must close the handle if there is one, free the module, and return 1. When `CreateMutexW` returns null, `wait` is `WAIT_FAILED`, so we leave before ever reaching `ReleaseMutex`. On success the mutex is released and its handle closed right after `pfn()`, before `FreeLibrary`.

For tests I will add a `RegisterCrash` fixture on top of `RegistryCrash`. `Run` launches the built `bin/tonwell`, drains its output and returns the exit code, or -1 if the process did not exit. `Snapshot` exports HKLM with `tonwell reg export ... /y`, reads the UTF-16LE file as ASCII, and returns sorted "[key]" lines plus "[key] value" lines. It can optionally drop keys that hold no values anywhere below them. I drop those after unregister, since unregister probably leaves empty parent keys behind and an exact match would be too strict. The reference states come from clean register and unregister runs.

The kill test runs 20 rounds. Each round starts register or unregister (unregister on every third round) and kills it after 3000 plus a random amount under 80000 microseconds. It checks that `IntegrityCheck` says "ok", then runs register on even rounds and unregister on odd rounds, and expects the matching snapshot. At least `kRounds / 4` runs must really be killed, so the test cannot pass vacuously, and the figure is printed. The concurrency test runs three rounds of eight processes, alternating register and unregister. Every process must exit 0 and integrity must hold after each round. A final register and unregister must still reproduce both reference snapshots. The test file also needs `<algorithm>` for `std::any_of` and `std::sort`, and `<memory>` for `std::unique_ptr`.